The hostile exit-under-signals test keeps its own copy of the "has the child ended yet, without reaping it" check, and a nearly identical copy sits in another hostile test. It also finds the helper program through a compile-time path macro, not the way the other black-box tests find programs. I want the test to use the shared child-process and program-lookup support so that these details live in one place.

Right now the test defines a local HasEnded(pid) that calls waitid with WEXITED | WNOHANG | WNOWAIT. It returns true once the child has ended but leaves it unreaped, so its pid cannot be reused before helper.Wait collects it. That matters because the loop keeps sending kill to helper.Pid() until the child ends, and it stops anyway after 10 seconds. The signal-storm test has the same function, word for word. ChildProcess is being reworked and now has its own HasEnded(). I'll call helper.HasEnded() and delete the local copy. The ChildProcess version has to keep the WNOWAIT behaviour: if it reaped the child, a later kill could hit a recycled pid, and Wait would find no status left to collect. I still need to check that in its implementation.

The helper path comes from the EXIT_RACE_HELPER macro. I'll replace that with blackbox::ProgramPath("exit_race_helper") from program_run.h, which the other tests already use. The build presumably has to place exit_race_helper wherever ProgramPath looks, and it may stop defining the macro. Both of those need a look. The test's checks stay the same: across five runs, the helper prints "ready", the storm runs until the helper ends or the limit passes, then it is waited on with a 10000 ms limit. If the helper can't be found, the Start assertion should fail right away.